A body sitting across the flow gets its side force in the wrong direction. For example, a float plane at rest in a beam wind moves forward along its own axis instead of being pushed sideways. The side force on bodies should act across the body, so that crosswind behaviour is realistic.

In FM_body_stage, the body's side force is computed as c_s * side_area * q. It is then handed to PHYS_add_element_aero_force as the side component, next to drag and lift. That call evidently treats its three values as drag, side and lift in the airflow's axes, so "side" ends up perpendicular to the relative wind. For a body yawed 90° to the flow, the direction perpendicular to the wind lies along the body's own axis. That is why a moored float plane in a beam wind creeps forward.

The fix is to treat the side force as acting along the body's lateral axis and project it into wind axes using the existing f.sin_beta, f.cos_beta, f.sin_alpha and f.cos_alpha. Of side, side·cosβ remains side force. side·sinβ·cosα is added to drag. side·sinβ·sinα is taken off lift. I am keeping the single aero-force call rather than adding a separate body-axis force path. At β = 0 the result is unchanged.

The sign convention of beta relative to the side axis still needs a check. The report still prints the raw side force, which is fine.

A test should put a body at β = 90° in a beam wind and assert that the net force is lateral in body axes with no longitudinal component. A second test at β = 0 should assert that the output matches the old values.